When the launcher is started from its own program folder, which is what the Start-menu shortcut does, it writes its working files among the installed programs, where an uninstall would remove them. The same happens when it is started from home or temp. It should work in the per-user data folder instead, and the report-folder field should start somewhere sensible.

On Windows, findLauncherPlaces passes the current folder, USERPROFILE, the temp folder and the program folder to baseFolder. When started from home or temp, baseFolder falls back to the program folder, and only if that cannot be written does writableBaseFolder fall back to %LOCALAPPDATA%\raportownik. A start from the program folder itself counts as an ordinary working folder. So a Start-menu shortcut lands the work among the programs. I want home, temp and the program folder all to send the work to the user data folder. I will pass the data folder in the FolderSetting, and baseFolder will pick it over the program folder. userDataFolder may come back empty on Windows, so I guard that: an empty data text keeps the old program-folder fallback. The data text is also the writable fallback. The report folder field should keep showing the current folder, except when the launcher starts in its own folder, where it should show the base folder. So I compute that here as well, and main uses places.reportFolder. The Linux places need the same wiring. Tests should cover the program folder with and without a trailing separator, an empty data folder, and the report-folder start for each case.